Saving settings fails on a first start, when the data folder, or the folder named in the settings path, does not exist yet. That folder is not kept in git. Saving should create the missing folders. When a file truly cannot be written, the user should still get an error saying so.

Today ofxSettingsDocument::save resolves the name with ofToDataPath and passes the text straight to ofBufferToFile. If the parent folder is missing, the write fails and only the "could not be written" error is logged. A fresh checkout has no data folder, so the first save of a panel fails. I'll create the parent path with std::filesystem::create_directories before writing. I'll use the error_code overload so a failure there doesn't throw. Any real problem then shows up through the existing ofBufferToFile check and its error message. I'll skip the call when the parent path is empty.

The test should pin both outcomes. A panel saved to "not/there/yet.xml" in an empty temp data folder should produce exactly kSmallFile. Saving to "not", which is now a folder, must fail, and the last logged error should contain "could not be written".